The print-preview benchmark no longer builds. Printing has stopped relying on process-wide static print setup and global preferences: the print commands now take preferences and a print setup from their caller. The benchmark still calls the old static setup functions and the old two-argument print-command constructor. It needs to build and time the preview as before, on the same A4 landscape layout.

Right now the benchmark resets the globals and calls PrintSetup::applyStoredDefault(). It then pushes an A4 landscape page with 18-point margins through the static PrintSetup::applyText. Inside openPreview it builds PrintCommands(document, nullptr) and calls printPreview. PrintCommands now wants a const Preferences and a PrintSetup reference, so those static calls and that constructor are gone. The benchmark has to own the state itself.

In main I create one PrintSetup and call applyText on it with the same page layout text. I pass it by reference into openPreview, so every timed run uses one printer and one layout. That matches what the single static setup gave before. In openPreview I make a default-constructed Preferences and hand both to PrintCommands. Only the preview's sheet inputs read preferences, so I don't load the stored preferences file. That also keeps each run free of whatever is saved on the machine. I'm not sure a default Preferences gives SheetOutput::inputsFor the same record the old reset globals did; that needs a check, or the page count could drift. Building Preferences inside openPreview is cheap but falls inside the timed span, since the clock starts just before it. I accept that small cost. Globals::reset() stays. The check is that the benchmark compiles and still reports the same page count.